Image export only reuses the on-screen canvas, so a map can't be written at a paper size (A4/A3) or a chosen pixel size. Exporting at those sizes should redraw the map for the target canvas with the same controls as the screen, so the printed or saved output is sharp and correctly scaled.

Today 描画() builds its DrawOptions inline from the mode radios, the city/town ticks, the railway, road and facility checkboxes and the symbol drawing, then draws straight onto m_canvas. Several hooks are tied to the screen: the railway and road lambdas always pass platform::yieldToUi, and the facility markers scale against m_canvas. An export at another size therefore cannot get the same options for its own canvas. I'll move the option-building into a member, drawOptions(scale, yield), declared in the header, which needs mapview/map_drawing.h for DrawOptions. 描画() calls it with m_canvas and true. The export's redraw calls it with the fresh canvas and false, so drawing off screen does not yield to the UI mid-frame.

The marker lambda captures scale by reference. That is fine only while the canvas outlives the drawScene call, which holds for both callers. The export redraw also uses a copy of m_colorCacheValid, so the screen's cache flag stays untouched. A test should confirm that a paper-size export redraws without touching the screen canvas, and that facility markers scale to the export canvas rather than the screen's.